A record download that goes wrong costs the user their data and their choices. One unreadable value stops everything with an error. Suspect records are written over the good file, with a warning only afterwards. A short or garbled transfer gives no say in what happens next. The logger's own "g" reply and the trailing values it sends after a download can also disturb the next one. I want a bad download to leave the record file untouched. I want a plain account of what went wrong, and a choice to retry or keep what arrived. Any save should keep the previous file as a .bak copy. The record count should be entered as the number of records the user actually wants.

Right now `accept` reads each packet with `ReadValuePacket`. On the first bad one it clears `m_running` and throws `EMalformedValue`, so a single garbled value throws away the whole transfer. When the count is reached, `complete()` cleans the values in place (codes above 250 become 0), builds `m_records` lines and then runs `CheckRecordDates` on the cleaned values. `SuspectRecordsWarning` says the file "a été écrit". So suspect data has already replaced the last good download by the time the user hears about it. The count is also awkward. `AcceptableRecordCount` takes 1 to `MaxRecords`, and the refusal message asks the user to type the count minus one, because the download covers the number typed plus one.

What I want instead is to collect before deciding. Malformed packets no longer throw. I count them, keep the position and bytes of the first one, and store 0 in the slot so the indexing stays aligned. At completion I build a `DownloadReport` with records wanted and arrived, values expected and received, whether the count was reached, the malformed tally and the check. `accept` returns `Step::Complete` only if the report is clean; otherwise it returns a new `Step::NeedsDecision`. The dialog then shows `DownloadProblemText`, which lists each problem and ends by saying the file was not modified, and offers retry or save anyway. For save anyway, `takeWhatArrived` builds lines only for whole records that arrived, capped at the number wanted. `DownloadSavedAnywayDetails` gives a short summary, probably for the audit log the dialog now includes.

The check has to run on the values as they arrived, before cleaning. Otherwise a 300 that became 0 looks plausible. So I stop mutating `m_values`: `makeLines` cleans each record into a local array, and `report()` hands the raw span to `CheckRecords`. The message mentions measurements out of range and a wrong interval in minutes. That depends on `CheckRecords` exposing `periodMinutes`, which I still need to wire up on that side.

The count becomes honest. `begin` takes typed plus one, from 2 to `MaxRecords + 1`, and `makeLines(recordsWanted())` writes only what was typed. The extra record's last three values are never awaited. Because they do still arrive, I set `m_tailPending` to `expectedValues() - m_received` and swallow that many packets, even after a new `begin`, since the logger sends them first. `IsResponseReply` packets are dropped at any time and never count as values.

Saving must never cost the previous good file. Before `WriteByteLines`, I link the existing file to `<name>.bak`. A hard link needs no room on a full disk; I fall back to a copy and throw `EFCreateError` if both fail. A missing file simply has no backup, and any stale .bak is removed first. The link only protects anything if `WriteByteLines` puts a new file under the name rather than truncating in place, so I need to confirm that.

Tests should pin down several things. A clean download of six records gives six lines, and every later saved file should match that reference. For each fault the simulator can inject, the problem label appears, the earlier file is unchanged, retry works, and save anyway writes only whole records and leaves a .bak. The "g" reply and the trailing values must change nothing. Refused counts should follow the new 1 to `MaxRecords` range.